The example host only handles audio and telephone calls. There is no command to place a video call, and an incoming video call is reported with the same line as an audio call. The host also cannot switch the camera or audio-only mode on an ongoing video call, and it does not say when the peer does either. Incoming calls have no ring tone, and there is no way to ask whether one is playing. Tests that drive two hosts as separate processes need to exercise video calls end to end, so the host should support all of this through its line protocol.

Today the header comment documents the line protocol. Callbacks include onReceivingCall, the connected, ringing and answered state lines, onCallStopped and onDtmfData. Commands include call, phone, answer, hangup and dtmf, and runCallCommand dispatches the call commands. The same receiving lambda is installed for both onReceivingAudioCall and onReceivingVideoCall, so the host's output cannot tell the two kinds of call apart. Nothing forwards onMediaModeChanged_withMode, and ringtoneWithCallee is never set.

I'll extend the protocol rather than invent a separate channel. The receiving lambda checks isVideoCall and prints onReceivingVideoCall for a video call. A videocall command joins the existing call commands. The operations that act on the current call go into their own runVideoCallCommand, declared next to runCallCommand, because they need the current call to be a video call: camera on/off, audioonly on/off, and tone. When the current call is not a video call, they answer "error no video call". Audio-only mode also asks the peer to stop its video. The onMediaModeChanged delegate prints 1 or 0. For the ring tone I'll generate a one-second 440 Hz WAV once and hand it back from ringtoneWithCallee, so the host needs no audio file. The tone command reports whether that tone currently plays.

The header comment must document every new line and command, plus the fact that every incoming call rings. The test should use two host processes against the emulator. It should check the error before any call exists, then set up the call with onReceivingVideoCall and answer. It should then check that the peer sees onMediaModeChanged 1 and then 0 when the camera goes off and on. It should also check the cs_rtc_mode requests the service sends to the peer.